The test CUPS server can only be restarted exactly as it was set up. I can't make it refuse a document part-way, so there is no way to test that a print the server stops taking is cancelled and reported to the clerk. I need to restart it with extra configuration that lasts only until the next plain restart.

Right now CupsServer::restart just calls stop() and then launch() on the same folders, so cupsd.conf never changes between runs. To simulate a server that rejects large bodies, the test needs a directive such as "LimitRequestBody 8192" in effect for one restart only. Afterwards a plain restart has to bring back the original configuration. So restart should take an optional extraConf that defaults to empty, and existing callers stay unchanged. The header comment then has to say the lines last until the next restart.

I rewrite conf/cupsd.conf in place. I cut everything from a "# extra\n" marker onward, then append the marker plus the new lines if any. This keeps repeated restarts from piling up directives, and an empty argument restores the base file. If the file can't be opened for read/write, restart returns an error string, in keeping with how launch() failures are reported. The test should use the extra limit to check four things. The clerk gets the "could not send whole document, cancelled" message. Exactly one new job exists, and it is cancelled or aborted. No output file appears, and tmp stays empty. Finally, restart() with no argument should return an empty string afterwards.